The tests that drive the program through its menus skip how a user actually works. The prove helper calls the Prove1 action's trigger() directly, and others do the same. A broken shortcut, disabled menu item or wrong focus would go unnoticed. The tests should reach each command through the menu keys, as a user does.

Today the Prove helper shows the main window and clicks into the NumberEdit line edit. It falls back to that line edit when QApplication::focusWidget() is null, then sends Ctrl+A, Delete and the typed text straight to the focus widget, or to the line edit when there is none. At the end it calls Main().Prove1->trigger(). Calling trigger() skips the whole path from key press to action, so the test proves nothing about whether the menu is reachable. I'll use the fixture's user-level helpers instead: Activate the main window, Click the number field, Press the select-all and delete keys, Type the text, then Choose the item from the menu with Qt::Key_T then Qt::Key_V.

This assumes Activate, Click, Press, Type and Choose exist on the shared fixture and send keys to whatever widget has focus. The helpers and the menu mnemonics probably need a check. Tests elsewhere move the same way: the Exit, Convertor, Divisors, Super Modulo and Search entries go through their chords. The test should pin down that a prove form appears after the menu chord alone.